The test harness's peak memory figure for a child run reflects the size of the test process itself rather than the reader's real usage, so memory checks are meaningless. Tests need the program's own peak resident set. Temporary input files should also be cleaned up when tests finish.

ProcessResult carries peak_rss_kib, documented as the child's peak resident set in KiB. On Linux, a forked child starts as a copy of the parent, and getrusage-style maxrss probably keeps that inherited footprint even after exec. So a large test binary makes every child look at least that big, and a memory bound on the reader cannot be checked meaningfully. My plan is to have run_program start a small launcher process that forks and execs the real program and reports that program's own peak. The launcher is tiny, so the measured program's peak no longer starts at the test process's size. The header comment has to say this, because callers read the number as the program's own usage.

write_temp_file still writes bytes and returns a path, but today the files pile up. I'll put them in one folder per test process and remove it when the process exits. The declaration stays as it is, and the comment should state the lifetime so callers don't keep paths past that point. Tests should check that a small program reports a peak well below the test process's own size, that exit codes and stderr still come through the launcher unchanged, and that the temp folder is gone after exit.